The admin tool prints times and takes subclient ids inconsistently from command to command. The exports listing shows export times as ISO 8601 UTC. The snapshot record listing shows the plug-in's snap time as raw epoch seconds, and the record detail shows "created at" the same way. The record listing is also hand-formatted with fixed-width printf columns, unlike the other listings.

The subclient id argument of "views show" accepts any 64-bit whole number, including zero and negatives. "shares add" requires a positive one.

Every command should render times the same way, and every command should accept subclient ids by the same rule.

In this file, UtcTime is a local helper in the anonymous namespace. It formats epoch seconds with gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ", and only the exports list uses it. The record output code needs the same formatting for the snap time column and for "created at", so a copy there would drift. I am moving UtcTime into the shared admin output module, declared in its header with a one-line comment on the format. This file and the record printer both call that version, and the <ctime> include moves with it.

The subclient id check differs for a similar reason. "shares add" writes WholeNumber<int64_t>(1, max) inline with a comment explaining it. "views show" uses plain WholeNumber<int64_t>(), so it lets zero and negatives through to a lookup that can never match. I am naming the rule SubclientIdNumber in the validators header and using it in both places. That way any later command that takes a subclient id gets the same rule without re-deriving it.

The record side needs more care than this file. The snap time is metadata text written by the plug-in and may not be a number. I only convert it when it is non-empty, all digits and at most 18 characters, so std::stoll cannot overflow. Anything else prints as it is, and missing metadata becomes an empty cell. Moving PrintRecordRows onto Listing gives it the same table rendering as the other listings.

Reflowing the AddListCommand call is formatting only. Tests should cover a few cases: that 0 and -1 are rejected for "views show"; that a numeric snap time renders as UTC; that non-numeric or 19-digit text passes through unchanged; and that the exports "EXPORTED AT" output stays the same.